Two statements in the fault-plan parser and the per-volume fault roll run past the project's line-length limit. They are the unknown-fault error message in parseFaults and the missed-trigger assignment in FaultDice::next. They should be re-wrapped to fit the formatting style, with behaviour and message text left exactly the same.

Two lines are too long. In parseFaults, the unknown-key branch builds its error by concatenating a quote prefix, the key, and a long literal listing the accepted fault names. The first half of that literal sits on the same line as the assignment. In FaultDice::next, missedTrigger is set from a chance roll on triggerRandom_ OR'd with (first && plan_.firstTriggerMissed), all on one line. Both go past the column limit the formatter enforces. Nothing about the logic is wrong.

The fix is whitespace only, done the way the formatter would do it. In the error message I break after `key +` so the first literal starts its own continuation line; adjacent string literals still concatenate, so the text is identical. For missedTrigger I move the right-hand side to a continuation line after the `=`. Order of evaluation stays the same, so the short-circuit and the order of random draws stay the same, which matters for seeded reproducibility. No test should change. Existing tests on the error text and on seeded fault sequences should still pass as they are.